A cursor that walks through more records than the data file's record cache holds wipes the cache out for itself. Every block it reads becomes the newest, so by the end of the walk it has pushed out the records it will need first on the next walk, and each repeated walk reads the whole table from disk again. A long walk should instead leave what was cached before in place and reuse a small part of the cache. The next walk should then only reread what did not fit.

Today `Fetch` treats every cursor the same. `FindCached` moves any hit to the front of the MRU chain, both from the probe loop and from the map. `ReadBlock` adds each record it reads as the newest. A walk longer than the cache therefore cycles all of it, and the oldest records, the start of the walk, go first. I want the cursor to tell the data file when it is passing through. That starts once its walk has read more than half the cache capacity, not all of it, so that the last ordinary block cannot push out the walk's own beginning.

For a passing cursor, a hit stays where it is, and a block's records go to the old end. They move there only after the block is read, so the block cannot take its own buffers from them. I move them nearest first, so the farthest becomes the first to go. A small cache may already have handed one of those buffers to a later record of the same block or back to the spares, so I skip any record that is no longer cached. `ReadBlock` and `FindCached` need a flag for this, the data file keeps a reusable list of what the block brought in, and the cursor wrapper forwards `PassingThrough`.

The fetch test needs a fake cursor that can be told it is passing, probably as a `Passing` field next to `ReadAhead`. The test should pin down that an ordinary first block survives a long passing read. It should check that the tail blocks recycle each other, and that a passing hit is not promoted. A later non-passing read must evict that record first.